Parameter positions can disagree between the parameter list the engine reports for a statement and the numbering the compiled statement uses. Two independent scanners decide what counts as a parameter and where it sits. Values bound by position can land on the wrong placeholder. Both must agree on every parameter.

Today the binder numbers parameters on its own. Binder::ParameterIndex walks parameters_ and reuses an index when a non-empty name matches case-insensitively. Otherwise it appends a new entry, so each "?" gets a fresh slot. The lexer decides what a parameter is: ":" followed by a word character, or "?". Meanwhile ParameterNames and ParseParamNames use their own quote-aware scan, which ends a name at space, CR, LF, ")", "," or ";" and skips "::". So a name with characters the lexer stops at, or text the two treat differently, gives different lists.

I'll let the lexer take positions and indices from the shared ScanSqlParameters. The parser copies those onto each Parameter expression and fills Statement::parameters. The binder then just reads expr.parameterIndex, and ParameterIndex and parameters_ go away. Anything that read parameters_ probably needs a look. Tests should pin a reused name sharing one index, repeated "?" staying distinct, and "::" and quoted text producing no parameter.